Sending a disk to a contact is only half there. Preparing a send happens on a worker thread, but the library has no place to hold the finished result until the user confirms. It also cannot move the disk from the caddy into the outbox in a way that holds up when a write fails partway, and it cannot give the user a file to hand to another program. The send should happen completely or not at all, so a disk is never both sent and still at home after a restart. The file should also carry a readable name for the recipient.

Today the library keeps the caddy disks, the outbox entries and the doorstep, and all of it is touched only from the UI thread. Preparing a send ends on a worker thread, so the stamped result needs a home that is safe to write from there. I'll keep a map from file id to a PreparedSend holding the file bytes, the disk as it stood in the caddy and the recipient. A mutable mutex guards the map. I'm keeping it apart from the other state and not making the whole library thread-safe, because this map is the only thing touched off the UI thread. The map uses std::less<> so lookups by string_view do not allocate.

SendFinish takes the prepared entry out under the lock. The send is then used up whether it works or fails, and finishing twice gives AppError "That disk is not ready to go." Then it writes the .vimble, .kept and (when there is a picture) .png files atomically and deletes the caddy file. The send has not happened until that deletion is done. Any failure before it removes the outbox files already written and leaves the disk in the caddy. After that point only the in-memory lists change, and removing the label sidecar is best-effort. If the process dies between writes, ReloadOutgoing also has to drop outbox files whose id is still in the caddy. The caddy copy is the one that counts.

SendFileName builds "vimble-for-" plus the recipient's lower-cased name, letters and digits only, joined by dashes, then ".vimble", capped at 255 bytes. ExportTemp writes into a fresh private temporary folder. Tests should pin down the outbox contents and the caddy after finishing, what a reopen sees, a second finish failing, rollback on a write failure, file modes, and names with other scripts or very long names.